The test sources have drifted from the project's clang-format style. Some wraps were done by hand, so running the formatter rewrites several of them and leaves noise in every later change. I want the script-bridge tests formatted the way the formatter would leave them, with no change to what any test checks. The alert helper's local also reads oddly, since it builds the panel that the tests compare against, so its name should say that.

In these tests, several statements are wrapped by hand rather than by the formatter. The list of non-matching intro message bodies is laid out as an aligned grid under the opening brace. The `EXPECT_EQ` on `p.alerts.shown` in the confirm-panel test breaks inside the braced vector. The formatter wants the first broken after the brace and packed five per row, and the second broken after the first argument. Until these match, formatting the file changes it, and the same goes for the neighbouring test files.

I'll accept the formatter's layout here rather than fence the bodies list with clang-format off. It is a flat list of mixed JSON values, not a table of cases whose columns carry meaning, so the packed rows lose nothing. I'll save the off/on markers for the case tables whose columns do carry meaning. While in the `alert` helper, I'll rename its local from `spec` to `panel`, because it describes the alert panel being expected. The change is internal, and callers still get the same `platform::AlertSpec` back.

The edge to watch is that reflowing must not alter data. The bodies list has to keep all ten values in the same order, including the integer, the null and the two nested JSON values. Brace nesting matters most there, since one misplaced brace would change a value's JSON shape. The expected alert stays "Delete the draft?" with buttons "OK" and "Cancel". No new test is needed. The existing tests should pass untouched, and a second formatter run over the file should produce no changes.